While a text box is being edited, the editor may draw the typed text differently from how the box's normal painter shows it. A character that ends right where the frame begins, at X2 - 1, is hidden by the painter but can appear while editing, so characters pop in or out when an edit starts and ends. The editor may also touch pixels outside the box's face and frame. The current test only compares the screen after all the edits, so a glitch that gets repainted later goes unnoticed. The editor should draw mid-edit only on the face, with the frame uniformly recoloured, and the basic editor should show exactly what the painter shows.

Today NothingIsDrawnPastTheBoxsRightEdge runs a whole script: typing too long, reopening, pasting from the right-click menu, and a BACKSPACE edit. It then compares the final framebuffer with the one taken before the first click and expects no pixel to differ outside the box. That only pins the end state. Anything the editor draws while it is open and that is painted over once the edit closes escapes the test. That includes a character spilling onto the frame column, or the text being clipped at a different column than the painter clips it.

I want a picture of the screen in the middle of the first edit. It should come after the keys are typed but before the caret first blinks on, so the caret doesn't muddy the comparison. The script currently waits 500 ms after typing. I split that into 100 ms, a "snapshot typed", then the remaining 400 ms, so the overall timing of the edit stays the same. I keep the snapshot's path from snapshot_path("typed") and load it afterwards with load. If either helper is missing from the fixture, it needs adding.

The first check compares the snapshot with the "before" pixels over the box plus an 8-pixel margin. A pixel that was the face colour, gui_colour(7), inside the frame rectangle from x1 - 1 to x2 and y1 - 1 to bottom, is free to change. Every pixel that had the frame's colour (sampled at x1 - 1, y1 + 5) must now hold the edited frame's colour, sampled at the same spot in the snapshot. This states that the frame is all one colour during editing. Every other pixel must be unchanged. The failure message names the first offending pixel and the frame columns x2 - 1..x2, since the right edge is where I expect trouble.

The second check is stricter and applies only where it's meaningful. That is the basic editor ('B') with no memory, where no suggestion is drawn after the text. For those cases I reset the objects and create a TEXTBOX with the typed text at the same x1, y1, x2. I fill the window and draw everything, then require every face pixel in the snapshot to equal the painter's. The message reports where the text would end, x1 + 4 + text_width(typed), against the frame columns. That makes it obvious whether a character ending at X2 - 1 is the culprit. Editors with memory draw suggestion text the painter never shows, so comparing them would be wrong, and for them I rely on the first check only.

The box widths in the cases already differ by a pixel or two, so that the cut character ends at every column near the edge. That means one case should land a character ending exactly at X2 - 1. This is the case the painter hides and the editor probably shows today. The fix itself belongs in the editor's drawing path, which should clip the text where the painter does. I still need to look at how the painter decides what to cut before I change the editor to match.

Edge cases. The sampled frame pixel must really be frame and not face. The pixel at x1 - 1, y1 + 5 on the left edge seems right but is worth confirming for every width. The snapshot must have the same size as "before", which I assert. I also keep the existing end-of-script checks unchanged, so the new checks add to them rather than replace them.